The Esplora window keeps its geometry, splitters and step through Qt's QSettings. If that settings file is missing, damaged or unwritable, the window has no clear way to say so. It should report unusable settings once on standard error and still open. The settings should also always live in the group [Esplora] of ~/.config/Lavoro1/Lavoro1.conf, not only on Linux. A restored geometry must land wholly on a screen.

Right now restoreLayout and rememberLayout each build their own QSettings from applicationName(), enter the Esplora group and read or write the geometry, the two splitter states and the step. When QSettings hits a file it cannot use, the window has no way to say so. The file's place also depends on the platform, which the comment concedes by saying "on Linux". I want one settings object that the window owns for its whole life. It is a SettingsFile from runtime/host, opened on SettingsFile::userPath(applicationName()). The window reads a group with read(settingsGroup) into a QVariantMap and writes one with remember(settingsGroup, ...).

Because the window keeps that object as a member and remembering may record that a problem was already reported, rememberLayout should no longer be const. Only a forward declaration goes in the header, so the header does not pull in the settings code. The checks on restored values stay the same. restoreState and restoreGeometry still refuse bytes they cannot read, and a step that fails toInt or lies outside minimumSteps..maximumSteps still gives nullopt.

Tests should pin a few things down. A missing or garbled file must give one message on standard error and never a blocked window. A second failure must not repeat that message. A saved layout must round-trip through the new file.